The read-only value fields in the coordinates and base-info panels are rewritten on every incoming navigation update, even when the value has not changed. Because of this, a user who selects a latitude, speed or status value to copy it loses the selection as soon as the next update arrives, and a long value that was scrolled inside its field jumps back. All of these display fields should keep the user's selection and view when an update carries the same text, and should still show new text as soon as the value actually changes.

Right now every setter in CoordinatesWidget writes straight to its QLineEdit with setText whenever the incoming value is valid. That covers velStsChanged, setSpeedENU with its ven and cog fields, setTotalSA, setARF, setAge and setClmb, plus the shared helpers showTriple and showStatus. BaseInfoWidget does the same for latitude, longitude, altitude, UTC, both date overloads and HDOP. Each setter then calls setLabelActive with the validity flag. Navigation data comes in continuously, so these fields are rewritten at the stream rate, usually with exactly the same string as before.

The cause is that QLineEdit::setText resets the cursor and drops any selection even when the new string equals the old one. A read-only field that is refreshed all the time therefore can't practically be selected and copied, and any horizontal scroll inside it is lost. The formatting is not at fault. The problem is only the unconditional write.

I want one small helper, setFieldText, that every display setter calls in place of setText. It should probably leave the field alone when the formatted text is unchanged and assign it otherwise. I could add a comparison at each call site, but there are many of them across at least two widgets, including the triple and status helpers, and repeating the check invites one site being missed. A single helper keeps the rule in one place. It should live where both widgets can reach it, probably next to setLabelActive, and I still need to check where that is declared. I'm keeping all the formatting expressions as they are, including the UTC seconds formatting and its comment and the two date overloads, so the displayed strings don't change.

On edge cases: when a value is invalid the setters already skip the write and only deactivate the label, and that stays as it is, so the last text remains visible in an inactive field. When the text really does change, losing the selection is acceptable, because the selected content no longer exists. showTriple passes three separate edits, and each should be compared on its own, so an unchanged x keeps its selection while z updates. I also need to search the rest of the project for other display widgets that still call setText directly on live fields and convert them the same way, so behaviour is consistent.

A test should set a value on a field, select part of its text, feed the same value again, and check that the selection and cursor are unchanged. It should then feed a different value and check that the new text is shown. It should also feed an invalid value and check that the text is untouched while the label becomes inactive. Running this through showTriple and one of the BaseInfoWidget date setters would cover both the shared helpers and the plain setters.